Any back-office session currently locks the whole register while it runs, even the hidden one that sends a sale right after it is saved. That includes the keys, the keyboard and the scanner. While it waits on the server the cashier cannot ring up the next customer. A background session should leave the keys live so selling goes on. A sale saved meanwhile was not in that session's upload, so it must stay unsent and go up with the next session, exactly once. Masters the session brings must not load under an open sale. A session that holds the keys keeps refusing them as today.

Today every Communicate sets one mark for its whole run. Session_Mark(on) sets gCommSchedule.inSession and gComm.gSessionRunning, and its comment says that while the mark is on, every key is refused and no restart happens. The existing test in this file pins that: keys, keyboard and scanner are refused with a message, and the restart waits for the open sale. The interval tests say the same thing from the other side: "Hidden only means no window: nothing is rung up mid-session", with keysLocked expected true. So the send after a sale freezes the till for as long as the server takes.

The cause is that the mark means two things: "no second session may start, no restart now" and "the cashier may not touch the register". For a background session only the first is wanted. I'll keep the mark and give it a second argument, Session_Mark(on, holdsKeys), which also sets a new gComm.gSessionHoldsKeys. The key, keyboard and scanner refusals then test that flag, not gSessionRunning. The request needs to say whether it holds the keys, so CommRequest gets a third field. Callers that want the old behaviour, such as the nested tick test and the second Communicate in the background-session test, now pass it explicitly.

The code suggests reusing the existing `hidden` flag as the test for "background". I won't. Hidden only means no window. A hidden session started on the cashier's request may still need the register held, so the two stay separate. The Busy(sale) helper, which stopped a session from starting during a sale, probably has no place once background sessions run alongside sales. Its callers still need a look.

The hard edge is a sale saved while the session sits between building its uploads and marking them sent. The marking must flag only what was in the upload it built. Otherwise the new sale is flagged without ever reaching the server. The second sale's own send also finds a session running. It has to stay pending (gSendPending true) and start once that session and the open sale are done, then send that sale once. Masters the session brought, categories here, must not load under the third, still open sale. They load when that sale ends. A restart onto a new price file still waits as before. The test removes the PRC file so no restart gets in the way. The crash sweep also needs a variant, "sessionsale", where a sale is saved between build and marking, to confirm that every invoice still reaches the server once after a kill.

The fake services in the communication tests now hand back a CommOutcome that carries whether the session brought products, since the continuation needs that to decide on the deferred load.

The new test runs on the real register against a local FTP server with send-after-sale and pay-balance-on-total on. It saves a sale, checks that gSessionHoldsKeys is false, then waits until the upload file exists while the session is still running. It rings up and tenders a second sale with no refusal message and expects two invoices and a pending send. It opens a third sale before the session ends. After the session, only invoice 0000002 is on the server, the flags read "10", the category count is unchanged, and every key is enabled. Cancelling the sale loads the category and starts the waiting send. Then 0000003 goes up once, the flags read "11", and there is no restart.